When two API objects run in one process with debug logging to files, and the second object's log file cannot be opened (for example, its directory does not exist), the second object still believes it owns the process log. Closing it then shuts down the log stream that the first object is still writing to, so the first object's records are lost from then on. An object should only take ownership of a log file it actually opened. Closing an object that has no log file of its own must leave any other object's open log untouched.

Today SetupLogger calls OpenLogFile, which returns nothing, and then sets m_owns_log from g_log_stream.is_complete(). That reads whether the stream has a device, not who put it there. When another API object of the process already has its log file open, the stream is complete before this object tries anything. If this object's open then fails, for example because ::open fails on a missing directory or ftruncate fails, the stream stays as the first object left it. The check still reads true. The second object then thinks it owns the log, and its Close stops log output for everyone, so the first object writes into nothing afterwards.

The cause is that ownership is inferred from shared global state rather than from the outcome of this object's own open. The simplest fix is for OpenLogFile to report whether it gave the stream a newly opened file, and for SetupLogger to assign that result to m_owns_log directly. Every early exit then returns false: the failed ::open, the failed ftruncate, and the fstat/ownership refusal. The path that pushes the new sink onto g_log_stream returns true. I also need to check the branch where the stream is already complete because another object still writes its log. It has to return what that branch actually means for this object's ownership. I'll look at that branch carefully, since its body continues past what I'm rewriting.

I considered comparing the stream's device before and after the call, or counting log users. A reference count would change the meaning of Close for the object that truly owns the file. The boolean keeps today's rule, "the object that opened the file closes it", and only stops a failed opener from claiming it. The comment on OpenLogFile should change too. A failed open no longer "leaves the stream without a device"; it leaves the stream as it was, and records are lost only if no other object's file is open.

There is an edge case in the existing comment after the call: without a device, the stream is not handed out. That logic keys off the stream's state, which is correct. A second object whose open failed can still write through the first object's stream while it lasts. That seems acceptable, and it is unchanged.

For tests, I'll add one to the API tests. It creates a per-pid temp directory, then makes a first sim object whose debug argument is a file in that directory and expects m_owns_log to be true. It then makes a second object whose debug path points into a nonexistent subdirectory, so the open fails, and expects m_owns_log to be false. Closing the second object must leave structlog::g_structlog_out_stream non-null. Closing the first must make it null. The test removes the directory at the end and needs unistd.h for getpid and filesystem for the paths.

While I'm in the fixture, three tests repeat the same block. Each builds a dict as the backtest window, creates a BackTestService for the hour from kMockNow, and installs a lookup. I'll fold that into a BacktestWindow helper that keeps the service in a window_service member, so BacktestArgument can still compare created_options.back().backtest_service against it.